On an X server with no window manager that honours "stay on top", the alert overlay gets covered whenever another of the program's own windows appears, such as the control panel. The overlay has to stay above the program's other windows while it is showing, so the alert can still be seen.

Today MyOverlayWindow sets translucency, show-without-activating and no focus, but nothing keeps it on top once it is visible. Stacking is left to the window manager. With no window manager, or one that ignores stay-on-top, the most recently mapped window lands above the overlay. I want to notice when any other of our windows becomes exposed and raise the overlay again. An application-wide event filter on qApp catches Expose events on every QWindow. I skip our own windowHandle(), anything while the overlay is hidden, and expose events where isExposed() is false, since those are unmaps.

Raising at once, even from the expose, still leaves the overlay under the new window on a plain X server. So I use a single-shot QTimer with a 50 ms interval that calls QWidget::raise. Restarting it also merges bursts of exposes into one raise. The filter always returns false, so other windows still get their events. The header needs the eventFilter override and the timer member. A test should map a second top-level window while the overlay is visible and check the overlay ends up above it, and that hiding or unmapping windows causes no raise.